The LaTeX output command only hands the compiled DVI to the configured viewer. Most desktops have no DVI viewer, so users with evince or nothing configured cannot read their report. Unless the viewer is a DVI viewer, the DVI should become a PDF with dvipdfmx, preferably the one installed beside the compiler. That PDF should go to the viewer, or to the desktop's default opener when no viewer is set. Conversion failures and a missing opener should be reported clearly. The "..." program chooser should list every file and folder, with a filter for executables only.

Today `RunLatexTools` builds a `latex::CompileRun` from the compiler path and `TexFileName`. It runs it under a modal `QProgressDialog` whose Cancel ends the run, and on success hands the DVI to the viewer. The matching window test, `compiledFileOpensInTheViewer`, pins exactly that: the viewer script receives `out.dvi`. Viewers like evince don't read DVI, and with no viewer set the user gets nothing they can read. For pLaTeX output, dvipdfmx is the natural converter, and it ships with the same TeX distribution as `platex`.

I'll generalise the run rather than add a second, parallel class. A `ToolCall` holds the program, arguments, folder, expected output file, optional log file and a display name, and `ToolRun` executes any such call. `CompilerCall` and `DvipdfmxCall` build the two concrete calls. The dvipdfmx call is `-o <pdf> <dvi>` in the DVI's folder. Both use a shared `BareName`, so a report named `-r.tex` becomes `./-r.pdf` and is not read as an option, as `CompilerArguments` already did. The progress-dialog code moves into a `RunWithProgress` helper so both steps show the same cancellable dialog. The existing tool-run tests only need renaming to `ToolRun`/`ToolOutcome` and building their runs through `CompilerCall`.

Finding dvipdfmx: if the user points the compiler at a specific TeX installation, a dvipdfmx from another installation on PATH may not match its fonts. So `FindDvipdfmx` first looks for an executable file beside the compiler and falls back to `QStandardPaths::findExecutable`. To decide whether the viewer wants DVI, I'll use a simple name test: `ViewsDvi` is true when the viewer's file name contains "dvi", case-insensitively. That covers pxdvi and xdvi without another setting. With a DVI viewer, dvipdfmx isn't run at all.

When no viewer is set, the PDF goes to the desktop opener through `w.form->OpenBrowser`, a replaceable function taking a URL and returning success. That lets the test record what would be opened and simulate a desktop that can't open it. A false return shows "PDF を開くアプリケーションを起動できませんでした。". A failing dvipdfmx, for example on missing fonts, shows "PDF への変換に失敗しました。" followed by the report path and dvipdfmx's own output, and then nothing is opened.

The window tests become data-driven with four rows. A DVI viewer gets `out.dvi` and dvipdfmx is not run. A PDF viewer gets `out.pdf`. No viewer sends `out.pdf` to the opener. A failing opener produces its message. A fake dvipdfmx placed beside the fake `platex` records its arguments and creates the output file, which also checks that the beside-the-compiler lookup wins. A separate test covers the failing converter. One test runs the real `platex` and dvipdfmx. It confirms with `pdftotext` that the Japanese slab name survives into the PDF, which the fakes can't check. It skips when the tools are absent, but fails under `CI` so the pipeline can't pass silently.

For the chooser, I'll test through `TLatexForm::ChooseExecutable`. With a folder holding `platex`, `notes.txt` and `sub`, the dialog's `listView` should first show all three. After picking entry 1 of `fileTypeCombo`, only `platex` and `sub` should remain. I'll emit `activated` and `textActivated` by hand, since a real click sends them. Accepting the dialog should return the file it opened on. The dialog's setup still needs a look to match these expectations.